The championship and premiership three-judge scrutineering forms each build their report event header the same way, field by field: competition id and name, group, event text, overall prizes, judges' points, address, locale and machine name. They should share one definition so the two forms cannot drift apart.

Today both FrmScrutChamp::reportEvent and FrmScrutPrem::reportEvent fill a ReportEvent by hand. Both use Current_Competition_Id, Current_Competition_Name, Current_Group_Id, Setting_Judges_Points, Setting_Show_Address, Setting_Locale and Get_Machine_Name(), and both pass No_Overall_Prizes. They differ only in where the event text comes from and how the dances are filled in. The sheets module for three-judge forms is the natural home for a shared builder, and it needs the app helpers and state headers for those globals.

I take the event text and the overall prizes as parameters and leave the dance IDs and names to each form, since one copies kDances and dance_names_ while the other maps Dance_Ids offset by one and reads button texts. Making the prizes a parameter keeps the helper usable if a form ever needs a different value. The header must declare the function, and each form's output must stay field-for-field the same. A test should compare every ReportEvent field before and after for both forms.